When the top-level window is minimised or moved to another desktop, the video code keeps putting pictures straight to a window nobody can see. It should stop sending pictures while the window is not shown. When the window comes back, it should first show the last picture and then resume direct output.

Today the Expose handling in TVideoWidget::eventFilter does only one thing: when there is no widget and bufferBehind_ is set, it calls update() so an uncovered window repaints its buffer with the last picture. It never checks whether the top window is still exposed at all. An unmapped window, which is what a window manager makes of a minimised one, probably still gets direct puts. I will use the same Expose event. If top->windowHandle()->isExposed() is false, I call StopDirect(), and only otherwise do I do the existing update(). Then when the window is shown again, the paint path picks up direct output again, as it already does after a stop. That avoids a separate visibility tracker or a map/unmap listener. The widget case keeps breaking out early, as before.

The test unmaps the window through xcb and pumps until it is not exposed. It then presents two frames and checks that DirectPuts does not grow. After mapping again, the pixel at 160,120 must become the last frame, 0xFF8000. One more Present must count exactly one direct put and show 0xFFFFFF.